The measurement window garbles unit names that contain non-ASCII characters, such as a degree sign or µ. The transmitter sends these names in Windows-1252, but the window text is UTF-8. The window should show the pressure and temperature unit names correctly. The readings file must still hold the transmitter's own bytes. The measurement tool's host should also match the window host that the other tools now share, so each tool is not carrying its own variant.

Right now `takeUnits` copies `session_.p1.unitName` and `session_.p2.unitName` straight into `state_`, and the window shows them as they are. The inline `show()` only calls `host_.showValues()`, so nothing converts the temperature unit name either. The fix is to convert at the boundary between model and state: `state_` holds UTF-8 text, like the other models whose state is now documented as "texts in UTF-8". I won't convert in the widgets, because that would scatter the encoding knowledge across views. The readings file wants the transmitter's bytes, and converting back from UTF-8 risks a lossy round trip. So I keep the raw names in the new private members `p1UnitName_` and `p2UnitName_`. P2's raw name is only set when `p2Present`, mirroring the existing branch. `show()` moves out of line so it can refresh `temperatureUnitName` from the session each time before `showValues`. The readings-file writer still needs a look, so that it takes the raw members and not the state text.

On the host side, `MeasurementHost` now derives from `WindowHost` and keeps only `readingTaken`. `wait` and `setWaitCursor` probably live in `WindowHost` now, which I must confirm, and the `chrono` and `functional` includes go. The calibration, analog-output and data-conversion models move to `WindowHost` as well, so the window classes implementing these hosts need updating. Tests should check three things: a 0xB0 byte shows as the UTF-8 degree sign, the raw byte reaches the readings file, and the temperature name is converted on each `show`.